The search-window tests check their criteria inconsistently. The customer search test verifies each criterion's edit, highlight, caption and Enter-cycle position with its own member-pointer table and a separate caption list that has to be kept aligned by hand. The invoice search test checks only the Enter-cycle object names, never captions or highlights, and fills an edit through a lookup that crashes the test run if the edit is missing. I want every search window held to the same checks from one readable table per window, with a missing edit reported as a test failure rather than a crash.

Right now TheTenCriteriaSearchTheirFields in the customer search tests does two jobs. It first builds a local Criterion struct of member pointers (txt-field edit, eff-field highlight, field name) through a CRITERION macro. Beside it sits a QStringList of captions, kept in step only by an ASSERT_EQ on the sizes. Then it walks both by index on a probe TfrmTrovaClienti, checking object names, that criterion(i) is the same edit, and that the lblCampo label numbered i+1 with two digits reads the matching caption. The second job is the search itself: write an archive with one holder, type "el 1" into the edit through the member pointer, click btnCerca, and expect exactly one line.

The invoice search test covers the same ground more thinly. It pairs edit names with field names, checks criterion(i)->objectName() inside the search loop, and sets the text with findChild<QLineEdit *>(edit)->setText. A misnamed edit there dereferences null. Captions and highlights are never checked, so a label or highlight left under the wrong name would go unnoticed. The certificate tests carry captions per type too. The same idea is written three ways.

I will pull the structural check into a shared test-support header that the customer and invoice tests both include. Each window then gets one array of rows. Every row holds a criterion's members, produced by a macro from the window type and the field, together with its caption written next to it. The rows get checked in one call against a freshly constructed window. The caption now sits on the same line as its field, so the size assertion and the parallel list go away, and with them std::size and the <iterator> include. I keep the macro instead of spelling out member pointers per row. Going by the old local macro, it both takes the members' addresses and stringifies the field, and that keeps the edit and highlight names and the field name from drifting apart. Looking edits up purely by name would lose what the member pointers give: a member left under another field's name would still pass.

The search loop becomes a range-for over the same rows, tracing c.field. It relies on each criterion's record field having the same name as its edit minus "txt". That holds for both windows' tables now, but I should confirm it for any window added later. Typing into the edit goes through a shared helper that finds the edit by "txt" plus the field and returns whether it managed. When it fails I skip that criterion with continue. The helper probably records the failure itself, so the run keeps going and stays red rather than aborting. The invoice test's second case, SearchKeepsFileOrderFoldsOnlyPlainLettersAndCountsBlanks, should use the same helper for the same reason.

The certificate windows have no members for their criteria, so the member-pointer rows don't fit them. They get their own list of field and caption pairs, built from a shared base where only the number's caption varies per type. That list replaces the old numberCaption and ownCriteria pair in TypeCase.

The tests should pin down, per window and per criterion: the edit and highlight exist and carry the txt/eff names of their field, the Enter cycle visits them in table order, each numbered caption label shows its text, and a search on that field alone finds only the record holding the text. For invoices, the caption and highlight checks are new coverage. I expect them to surface any label whose text or number does not match the table.